The HTTP service falls short of HTTP/1.1 in ways real clients notice. A client that sends its requests and then shuts down its sending side gets nothing back: the connection is dropped at once, even if answers are still owed. HEAD is refused with 405 everywhere. No response, refusal pages included, carries a Date header. We want every request sent before a half-close answered before the connection closes. HEAD should work wherever GET does, except on addresses that change a room. Every answer should carry the current date. Pipelining and keep-alive should keep working as they do now.

When `recv` returns 0, `readFrom` sets `c.broken`, and `settle` closes a broken connection before anything else. So a clean end of the client's sending side counts the same as a reset. Requests already buffered in `c.in`, answers still in `c.out`, and a connection parked in `Phase::Waiting` are all thrown away. The fix is to keep the two cases apart. A real error stays `broken`. Zero bytes read only marks that reading has ended. `settle` then stops asking for EPOLLIN and closes once nothing more can come out: output empty, not waiting, and no pending turn in `m_ready`.

That last condition needs to be known, and today it can't be. `consume` pushes onto `m_ready` when it hits `requestsPerTurn`, and `resume` pushes again when output drains with input left. The same connection can sit in the queue twice, and nothing records that it is queued at all. I'll route both through one place that sets a per-connection flag and skips the push if the flag is already set. `serveReady` clears the flag before it consumes. That removes the duplicates, and it lets `settle` tell "answered everything" apart from "has more to serve next turn". An empty `c.out` with `c.queued` still set must not close.

For HEAD, the request head probably reports `isHead`. `respond` treats GET and HEAD alike for lookup and remembers on the connection that the answer must be bodiless. `answer` then cuts the built response at the blank line, so Content-Length still describes the body a GET would get. A room match that isn't a poll is a put, and a HEAD can't perform it without changing the room or know its answer without doing so. That case gets a 405 whose Allow header lists only GET. Other non-reading methods get "GET, HEAD". Refusals to a HEAD also drop their body.

I'm also dropping the QUrl round trip. The current code only skips it for a poll whose GET target has no '%'. Otherwise it re-parses the target in tolerant mode and looks the room up a second time. With the path and query taken straight from the parsed target, one `RoomDirectory::find` is enough. I still need to check that the path it returns decodes the same way `QUrl::path()` did, and that the query comes out as the `encodedQuery` that `MakerSite` expects.

For Date, the worker keeps a formatted date refreshed once per loop turn from `CLOCK_REALTIME_COARSE`. `HttpResponse::bytes` takes it for service replies. The precomputed refusal pages, including the 503 sent from `acceptSome`, are copied and stamped, because those shared bytes must not be changed. Cached poll pages are built by `m_pages`, so it has to see the same date source. I need to confirm it re-stamps per turn rather than baking in the date at build time.

Tests should pin these down. Pipelined requests followed by the client's end of sending must all be answered before the close, including one that stores a put and a later poll that shows it. A HEAD must get a bodiless answer with a correct Content-Length. A HEAD on a put address must get a 405 with only GET allowed and must leave the room unchanged. Refusals must still close, and every response must carry a Date line.